When the worker process dies on its own, every request waiting on it just fails as if the worker's output had closed. The caller is never told how the worker ended, for example that it exited with status 1. Requests registered after the death get the same bare failure. The bridge also cannot tell a worker that crashes before answering anything from one that worked for a while. That difference is needed to decide whether to start it again on the next request or give up after repeated silent crashes.

Right now PendingRequests keeps a set of ended worker starts. end_worker records the start and closes every slot belonging to it with a bare close(). add closes the slot at once if its worker has already ended. The slot learns nothing about the cause. deliver removes the entry and passes the value on, but nothing records which worker has ever answered.

I will turn ended_starts_ into a map from start to an optional stop message, and give end_worker an optional stop. The two ends can arrive in either order: the output reader may report the end of output (no stop) before or after the process watcher reports how the process ended. So a call that carries a stop overwrites what is stored, and a later call without one leaves the stored stop alone. The slots closed by either call get the stop that is stored at that moment. add reads the stored stop as well, so requests registered late still get the reason. A second call does not close again any slot the first one already closed, because those entries have left the map.

To count crashes in a row, deliver records the highest worker_start that delivered a reply, and answered(start) compares against it. Keeping only the last answering start, and not a set, is enough because the bridge only asks about the current worker, and start numbers grow. A test should register requests on two starts and deliver to one, then check answered for both. It should then give start 3 a stop followed by a plain end, and check that slots closed before, between and after the two calls all report that same stop.